The check for whether a port's stored master names a given bridge or bond, with or without matching by interface, is copied by hand in several places that differ slightly. So is the search for which listed controller a master names. Both should come from one place and behave the same everywhere.

Today `names_controller` always matches by UUID or interface. So `ports_of`, the `names_self` lambda in `remove_bridge` and `sweep_ports_left_behind` each spell out their own "UUID, or interface unless shared" test. `remove_bridge` compares against `device` rather than `self.interface`, probably the same value. A static `controller_named` helper, a loop in `port_of_another` and another in `remove_carried_vlan` each search the profiles for the controller a master names. I will give `names_controller` a defaulted `by_interface` flag so existing callers keep their behaviour. I will also make `controller_named` a `HostProfiles` member that walks `profiles_` by index, since asking a setting never changes the rows.

The empty-master guard covers the old empty-interface checks. One edge needs a look. `remove_carried_vlan` will now take the first controller named and act only if it is a bridge, where it used to skip bonds. Tests should cover a shared interface, matching by UUID only, and a master that names nothing listed.